In the blunder ranking listing, the two heading lines are fixed text strings that do not line up with the values printed under them. Readers cannot tell which number belongs to which heading. The headings also use inconsistent wording, for example "Disminucion" has no accent and the statistic is called "Vble Baarda" although the line above calls it w. The w column is also narrow, so its values can crowd the neighbouring columns. I want every heading to sit exactly over its column, with consistent Spanish labels and no trailing blanks. The listing should stay readable and easy to compare by eye.

Right now `RowLine` builds each ranking row from a chain of `PadLeft`/`PadRight` calls and `FormatNumber` widths: the place padded to 6, `RightAlignedNumberLabel` for the equation, kind to 10, points to 12, then residual, drop, variance-without (or `---` padded to 13), the statistic at `FormatNumber(b.statistic, 4, 4)` and redundancy. `WriteBlunderListing` prints two hand-typed heading strings. Nothing ties those strings to the row widths, so any width change drifts the header, and it already does not match.

My fix is to describe the columns once. A single helper will take nine cells: place, equation, kind, points, residual, drop, variance without the row, w and redundancy. It will pad each cell to a fixed width, right-aligning the numbers and left-aligning kind and points, and then strip trailing spaces. The heading lines and the rows will both go through it, so they cannot disagree. I could instead retype the headings to match the current widths. That would break again on the next width tweak, so sharing the layout is the better choice. The equation number becomes plain `std::to_string` padded to 8, and the statistic gets `FormatNumber(b.statistic, 6, 4)` so it has room. The headings become "Disminución / de vt P v", "Varianza / sin ella", "w / de Baarda" and "Redundancia".

There are a few edge cases. Unchecked rows pass empty cells for the last four columns. The trimming then ends the line right after the residual, and the "sin control" note follows, so unchecked rows read as before. Rows without a variance-without value pass "---", which is still right-aligned in a 13-wide field. The "rechazada" suffix is still appended after the trimmed line. I still need to check whether `PadLeft`/`PadRight` count bytes or characters. Accented headings like "Disminución" would be off by one if the padding counts bytes. I also need to check whether these helpers truncate cells longer than the width. The numeric `FormatNumber` outputs probably already fit their fields, but I should confirm that they never exceed them. Since `RightAlignedNumberLabel` is no longer used here, I should see whether anything else still uses it.

A test should render a small ranking and pin down a few things. The right edge of each numeric heading word must match the right edge of the values below it. Heading lines must not end in spaces. The unchecked, missing-variance and rejected rows must keep their trailing text. Any golden listing files that contain this table will need regenerating.